Hosts can't control the mouse cursor today. SetCursor, GetCursor and LoadCursor with standard IDC_ ids are missing, and the class cursor given at registration is ignored. The toolkit only knows arrow, I-beam and wait. UnregisterClass is also missing. Ported Win32 code needs cursors that behave as in Win32: the class cursor over the client area, the arrow elsewhere, and an explicit SetCursor that takes effect.

Right now WM_SETCURSOR in defWindowProc just pushes the window's own class cursor, or IDC_ARROW, to its peer. That ignores wParam, the hit-test code in lParam, and the rule that a child asks its parent first. The window system also has no notion of a current cursor. So I'm adding m_cursor plus m_cursorWindow, which callProc records from WM_SETCURSOR's wParam. setCursor pushes to the capture window if there is one, otherwise to the window the mouse is over. This follows the toolkit's per-window cursor model, so no global override is needed.

In this file, each peer gets its class cursor (or the arrow) at creation, so the shape is right before the first SetCursor. release() must clear m_cursorWindow, the same way it clears m_capture, so setCursor never targets a dead HWND. I also need hasWindowOfClass so UnregisterClass can refuse with ERROR_CLASS_HAS_WINDOWS. It scans m_order and compares className.

Tests should cover:
- a child deferring to a parent that returns nonzero
- a non-HTCLIENT hit setting the arrow
- SetCursor(NULL) blanking the cursor
- capture winning over the hovered window
- destroying the hovered window leaving no stale target
- unregistering a class that still has windows